The batch-cards dialog accepts a start number and quantity whose last card has more figures than a card number may hold. A database server then refuses the whole batch, while the embedded database keeps the overlong number, which is later sent to the CAS server longer than its request allows. The dialog should refuse such a batch itself, with a clear, translated message.

Today OkClick in TfrmBatchCardsInsert refuses an empty or existing start number and a bad quantity, and then accepts. It never counts on to the batch's last number: start plus quantity minus one. So a start of 9999999998 with a quantity of 3 is let through, and it yields 10000000000, eleven figures. I compare the length of that last number with edStartNo's maxLength. I don't hard-code ten, so the limit stays the one the field already enforces on typing. The refusal goes to edQuantity, under a new "numberTooLong" message with the number and the limit as arguments.

The tests should cover both ways past the limit: a start just under it with a small quantity, and a small start with a large quantity. Both give 10000000000. A last number of exactly ten figures should still pass. The Russian dictionary needs a "numberTooLong" entry, and the language test should check that its text reads "Номер карты [10000000000] длиннее 10 знаков".